Mail templates lay out columns as rows or cells restyled with "display: block" or "display: inline-block", and give tables spacing through "border-spacing". Today inline blocks are treated as plain inline content. Rows made blocks also lose their cells, because no table is made up around them. Border spacing is ignored. Such mails should lay out the way browsers lay them out.

The box builder currently makes one box per block-level element, anonymous boxes for inline runs, list markers, and table rows and cells. Display resolution maps "inline-block" to Inline. Only a cell, not a row, can be turned into a Block. TableInfo has a single spacing value taken from CELLSPACING, which defaults to 2 on TABLE. So inline blocks never sit side by side, and a TR made a block leaves its TDs with no table. I want inline blocks gathered into a run of lines that wrap like words, each remembering the collapsed space before it. I also want the anonymous table and row browsers build around loose cells or rows in a flow.

In the header I add two helpers to BuildFlowChildren's family. AppendInlineBlock extends or starts the current line. AppendLooseTablePart reuses or creates an anonymous table and row. Both take the reusable map, so a rebuild still keeps unchanged children. The Display type is used only in a signature, so a forward declaration is enough. Tests should pin down several things. Inline blocks must wrap across lines, and white space between them must show as a gap. A block-displayed TR must still lay out its cells. A TD outside its table's cells should take its padding from the enclosing TABLE's CELLPADDING. Column and row spacing must be kept apart.